Every XML file whose last page has room for the parse padding is memory-mapped, however small. For small files, the mapping probably costs more than a plain read. Only large files should be mapped and small ones read, and both paths must give identical document text.

Today XmlFileText::read maps the file only when its size is not a whole number of pages and the zeros left in the last page hold at least PADDING + 1 bytes. Otherwise it reads the file. Nothing looks at the size itself, so a file of a few hundred bytes pays for open, mmap and the later unmap, which is probably dearer than copying it. I am adding a minimum size, MAP_AT_LEAST, and checking it first, so small files always take the read path. Making it a public member of XmlFileText lets a test pick lengths on either side of it without hard-coding a number. A read mapping at any size is never wrong, only slower, so a simple byte threshold is enough.

The existing test sweeps lengths from 8 bytes short of one page end to 1 byte past it. With the threshold, that sweep probably exercises only the read path. So the test also needs a sweep around the first page end above MAP_AT_LEAST, which reaches the mapped branch. That sweep covers both outcomes of the padding check, and both the "\n" and "\r\n" line-end variants should still yield the same parsed document.